When a character walks a box into a wall, or keeps leaning on a box that already rests against a wall, step or another box, things go wrong. Every update the box is sent sliding again at full push speed and "PUSH" plays again. The box keeps driving into what stops it, so it can show up inside the wall instead of flush against it, and the sound repeats for as long as the player holds the key. A box that cannot move should stay put and stay silent. A box that can move should make one sound per push, not one per update, and come to rest flush against whatever stopped it.

Today PushBox plays "PUSH" and sets velocity.x to ±300 whenever the amount is non-zero. Nothing asks whether the box can actually go that way. In Update, friction is applied to velocity.x and then position.x gains velocity.x * dt + push.x, where push is the engine's correction from its previous run. Against a wall, the engine pushes the box back out, but its velocity still points into the wall, so on the next update it slides back in. Meanwhile the character, still walking into it, triggers PushBox every update and restarts both the speed and the sound.

I need two fixes. The first is in Update: when push.x and velocity.x have opposite signs, something solid pushed the box back, so I zero velocity.x before friction and leave only the correction to move it. That way the box stops flush, and at most one update shows it inside the wall. The second fix makes PushBox refuse a push that cannot happen. I could infer "blocked" from the last correction alone, but a box that is resting has no velocity and may get no sideways correction at that moment. So I add a BlockedTowards query. It builds a rectangle the size of the box, shifts it kBlockProbe towards the push direction, and tests it against the static boxes in the grid cells it covers and against the engine's other solid obstacles, skipping the box's own collision box. Only things whose centre lies on that side count.

The tricky edge case is the ground. The box sinks into it a little every update before the engine lifts it out, and where two ground boxes meet, the probe can overlap the neighbouring one. So I only count an overlap whose vertical extent exceeds kBlockOverlap, meaning something that stands well up the box's side. A box whose coordinates have gone non-finite has no cells to look in, so I return false early rather than compute rows and columns from garbage.

For the sound, PushBox plays "PUSH" only when velocity.x is not already heading the same way. A push that continues stays silent, while a push that starts or reverses is heard. The speed moves into a kPushSpeed constant, next to the probe distance and the overlap threshold, and the header comments for the class and for PushBox need to describe the new behaviour.

Tests should cover several things. A box already against a wall, and one shoved up to the wall, both end flush at the wall face. The number of sounds equals the number of times a resting box starts moving, and the box sits inside the wall for at most one update. Further leaning then plays nothing, moves nothing, and leaves the character where it stands. BlockedTowards should be false in the open and on a ground seam, and true against a step or against a touching box. Finally, a sustained push should produce a single sound.